The linear-file test builds its "small project" fixture by hand in C++: properties, price settings, and two lines with their slots and values. It then checks that saving it reproduces the pinned .lin file byte for byte. That fixture duplicates what the golden file already contains, and every tweak has to be made in two places that can silently drift apart. The fixture should come from the pinned file itself. The test should still assert the key field values explicitly and still prove that saving reproduces the identical bytes.

Today SmallProject() constructs a CLinearProject from literals. It sets six properties, including the accented Client value. It fills CLinearPriceSettings with the currency, the title "Tarif 7", price list index 6, fifteen list coefficients, rates of 1.5 with the first three at 1.0, a sale coefficient row of 0.8 and group flags. It then saves two lines through BeginNewLine/Working/SaveWorkingAsNew. SmallProjectBytesArePinned saves that project with the date "07/12/2026" and compares the bytes with kGolden. It then loads kGolden into a second project and compares it against the hand-built one with ExpectSameLines, properties equality and a few settings checks.

The trouble is that the same data exists twice: as C++ literals and as the golden file. Keeping them in sync is tedious. Some of the literals only exist to make the bytes match, for example the rates layout and coefficients that the format collapses anyway. I'd rather treat the pinned file as the single source of truth: load it, check the fields I care about, and save it back. A byte-equal save of what was loaded is a round-trip check of load then save. The explicit field assertions cover the load side that ExpectSameLines used to cover against the literal fixture.

So SmallProject() becomes a LoadLinearFile call on kGolden, using the same options the old test used for the loaded copy: all four groups on and a title callback returning "Tarif 7". That call must succeed with 0, which I check with EXPECT_EQ inside the helper, because ASSERT_EQ can't be used in a function returning a value. kGolden has to be declared above SmallProject(), since the helper now references it.

In the test I add an ASSERT_EQ that the line count is 2 before indexing Line(0) and Line(1). Without it, a short load would index out of range instead of failing cleanly. I then pin a representative spread of values. For the first line: the name "Line 1", the whole TotalValues array compared as a CLinearLine::ColumnArray, and ItemValues[1][5] == 3360. For the second line: IpDegree 52, SecondVariant 1, and the box slot, unpacked with UnpackBoxSlot, whose rating is 63. For the project: the accented Client property as an encoding check, priceList 6 with the message about list 7 keeping its index, listCoefs[6] == 0.75, rates[14] == 1.5 with the message about rates 5..15 taking rate 4, and saleCoefs[0][3] == 0.8. The old post-save reload block goes away because it would now be redundant. The untitled-load check, with group 3 off and no callback, stays and still expects priceList 0.

One edge case: a bug could exist that load and save both share symmetrically, for example the same field misread on load and miswritten on save. The byte comparison alone would not catch that, and the explicit value assertions exist to guard against it. Whether ExpectSameLines is still used elsewhere in the file needs a look. If it is not, it probably becomes dead and could be removed. Whether PackBoxSlot is still needed in this file also needs checking.

The test should then pin that the golden file loads successfully into exactly two lines with the listed values, and that saving it with the fixed date gives identical bytes. It should also pin that loading without a title for list 7 falls back to price list 0.